The API report for a public class does not show Property Set procedures properly. A class that has Get, Let and Set for the same property should list all three in a fixed order, Get then Let then Set, whatever order they appear in the source. Each should carry the property's VB_UserMemId note, as Let already does. Without this, the report misstates what the class exposes to VB6 clients.

The report test for exposed classes already has a Count property with a Property Get carrying VB_UserMemId = 0 and a Property Let. In the source the Let comes before the Get, yet the expected report puts Get first and gives Let the same "' VB_UserMemId = 0" comment. So the report already groups a property's accessors and orders them, and the attribute is probably looked up by property name, not by procedure. Property Set is the case not yet pinned down. It could be left out, placed in source order, or printed without the shared memid note. I want Set handled the same way as Let: listed after Get and Let, with its signature kept (ByVal RHS As Object), and with the attribute comment inherited from the property.

To test this, I am extending the existing case instead of writing a new one. I put the Set in the source before both Let and Get, because that is the hardest ordering, and I keep the Get last so the Attribute line still follows it. The expected output then lists Get, Let, Set, each tagged with VB_UserMemId = 0. The report code that sorts or groups accessors probably needs a rank for Set after Let, and the memid lookup needs a look to make sure it covers Set and not just Get and Let.